After a host restores a saved state, the envelope's points can drift by the parameters' rounding. A save made right after then differs from what was stored. A restore followed by a save should give the envelope back exactly as stored, however the idle passes fall.

Today OnParamChangeUI ignores only the editor's own edits (kUI). Every other source, a restore included, makes ShowParameterInEditor place the envelope from the parameter values. A restore brings two things: the state text, whose envelope element holds the exact points, and the parameter values that were saved from those points. The marks for the parameters reach an idle pass either before or after the text is loaded. If they come after, the points get rebuilt from the parameters and move off the stored ones by the parameters' rounding. Points a drag left between the parameters' 0.001 % steps are hit hardest.

The fix is to skip showing kPresetRecall changes when the newest text the host handed over is not empty. In that case the text, once loaded, shows the envelope itself. This relies on a new NewestBringsText query on HostStateHandOver, backed by an atomic, because the UI-side callback may run on any thread. For this to work, setState has to pass kPresetRecall when it queues UI changes, so the source reaches this code. A restore without a text still shows its values. A refused text should change nothing, the envelope included; skipping its restore's marks keeps the envelope as it was. The tests should pin down two things. First, the idle pass reports restored parameters as kPresetRecall, but a later host change to a parameter as kHost. Second, a restore then save returns the envelope element byte for byte, wherever the passes fall: before activation, after it, or inside the restore.